Date text can only be had in the region's short form today, such as "12/10/26", so nothing in the extension can show a date the way the region writes it in full. A long date is wanted: the weekday, the day, the month's name and the year, in the region's language and order, e.g. "Thursday, December 10, 2026" or "Donnerstag, 10. Dezember 2026".

Today the file formats dates and times through its `format` helper with "%X" and "%x", which follow the region's short forms. The C library gives no long-date directive comparable to "%x". Spelling the weekday and month names through "%A" and "%B" already uses the region's language. What I still need is the order. I plan to read the region's short date pattern with nl_langinfo_l(D_FMT) on a locale built with newlocale for LC_TIME_MASK from the environment, and then free it. If "%m" comes before "%d", the month goes first, as in "%A, %B %-d, %Y". Otherwise the day goes first, with a dot after it when the short pattern uses dots, German style.

When newlocale fails, the fallback is "%m/%d/%y", which means month first. A pattern with neither field counts as day first. The header needs the declaration and the example outputs. A test should set a clock date and check both the US and the German forms, including a day written without a leading zero.